Several launcher source files each keep their own private copy of the "is this a path separator" test. The Windows name-matching rules sit in a separate header that callers include alongside the platform layer. This scattering invites drift between the copies. The wanted outcome is that path-separator handling and the Windows listing rules come from the platform layer as its single source. Behaviour stays the same for every caller.

In this file a local isSeparator treats both platform::pathSeparator and '/' as separators, and it is used by lastComponent and directoryOf. The same one-line function is repeated in the release-file reader, the executable-directory helpers and the runtime loader. holdsClassFiles walks directories with platform::listDirectory, but it decides what counts as a class file through matchesWildcard from name_matching.h, so this file also includes that header and platform/files.h. The platform header is being reshaped into the one seam for everything platform-dependent. It now provides an inline platform::isPathSeparator with the same definition, and it declares matchesWildcard and listsBefore in the platform namespace. I therefore drop the local helper and the two includes here and call the platform versions.

Because platform::isPathSeparator is defined exactly as the old isSeparator was, lastComponent and directoryOf treat paths the same as before. That covers trailing separators, mixed '/' and backslash on Windows, and a root-only path in directoryOf, where the end > 1 check keeps the lone separator. holdsClassFiles still matches "*.class" with letter case ignored. The other copies of isSeparator go at the same time, and the wildcard tests switch to the platform header. I should still check that nothing else in this file needed platform/files.h. The existing wildcard and listing-order tests should keep passing unchanged. A small test of lastComponent and directoryOf with '/' and trailing separators would pin down that their behaviour stays the same.